The message box, drive-selection and folder-chooser dialogs each create their own window, pixel buffer, row table and drawing context, and tear them down by hand. I want that shared window-and-surface plumbing handled in one place. Each dialog's behaviour, painting and cleanup should stay as it is, and future dialogs should not have to copy it again.

Right now CMessageBoxDlg holds m_window, m_pixels, m_rows and an XDC m_dc. InitDialog asks the WindowHost to create the window and gives up if the id is 0. It then sizes a 3-bytes-per-pixel buffer with a 4-byte-aligned stride, builds the row pointers and attaches the DC. The destructor detaches the DC and destroys the window if one exists. The folder chooser repeats this almost line for line, and the drive dialog header carries the same members. That duplication is the reason for the change. I'm replacing those members with a single DialogWindow m_frame that offers Open, Close, Id, Dc and Pixels.

In the message box header, WindowId() now returns m_frame.Id(), and the destructor calls m_frame.Close(). The window should go away before the widgets it shows. Its members are declared before m_cc, so they are destroyed after the controls, which is probably why the destructor has to close it explicitly. Paint must draw through m_frame.Dc() and present m_frame.Pixels(). I still need to check that Id() gives 0 before Open so the failure path behaves as before. Tests should cover three things: an unopened dialog reports id 0, an open dialog paints the expected pixels, and destroying the dialog removes its window.